The two DXF mesh exporters, the STL-mesh one and the part-record one, each carry their own copy of the file-writing routine: a large file buffer, opening by wide path, the preamble, the per-face loop with progress and cancellation, the closing lines, and the final write-failure check. The copies have already drifted: one checks for failure after a flush, the other after close. I want a single shared file-writing path that both exporters use, so open, write, cancel and progress behave the same in both. Each exporter keeps its current return codes, including an empty mesh being reported as a failed export.

Today MExportToDxf::Operate builds a std::vector<char> of kFileBufferSize, installs it with pubsetbuf, opens the file through OpenByWidePath and returns eOpenError if that fails. It then hands off to _WriteData. That function writes the preamble and creates the face progress reporter. It walks the mesh with only !=, -> and ++, maps each corner through MeshCorner, and writes each face. It tests fail() after every face and returns eCancelled when the reporter says so. After the loop it writes the closing lines, sets the reporter to its maximum, flushes, tests fail() once more, and turns zero faces written into eWriteError. ExportToDxf::Operate repeats almost all of this in its own WriteFaces. The differences are the corner transform, that it does not turn zero faces into eWriteError, and that it tests fail() after close() rather than after an explicit flush.

The real problem is the duplication. Two copies of the open, buffer, loop, cancel and flush sequence already disagree on when the last write failure is caught. Any further fix would have to be made twice. What actually differs between the exporters is how the next face's three corners are produced. So I want the shared code in DxfFaceWriter to own the whole file lifecycle, and each exporter to pass only a face source. That source is a callable that fills a Corners array and returns false when there are no more faces. WriteFaceFile takes the file name, the face count for progress, the delegate and that callable. ResultOf<ERCode> then maps its outcome into each exporter's own enum. The other option would be to share only the loop and keep stream handling in each caller. That leaves the buffer setup and the flush-versus-close check duplicated, which is exactly where the drift happened, so I am not doing that.

The empty-mesh rule belongs to MExportToDxf only, so it stays here. I work out whether the mesh is empty before the lambda starts advancing the iterator. An empty mesh still gets a complete file, and only an eOk result is turned into eWriteError. An open failure or write failure on an empty mesh keeps its own code. The delegate is moved into the call, so it is released before Operate returns, as the old explicit reset() did. The early eNoMesh path still resets it itself. Cancelling still leaves a partial file with no closing lines. The lambda captures the iterator by reference and uses only !=, -> and ++, keeping the old limits on the mesh library's iterator.

Alongside this, _WriteData and the iosfwd include come out of the MExportToDxf header. The fstream, vector and WideFileStream includes go from this file, because nothing here touches a stream any more. ExportToDxf gets the same treatment with its own lambda over part.triangles, and its index range check stays ahead of the write. I still need to check that WriteFaceFile catches a failure still sitting in the buffer at the end, which the old MExportToDxf code handled with its flush.

Tests should cover the following. An unwritable path returns eOpenError. A normal mesh produces the same faces in the same order as before. An empty mesh yields a complete file but eWriteError. Cancelling mid-way returns eCancelled. A write failure surfacing only at the final flush returns eWriteError. Progress reaches its maximum on success. For the part-record exporter, its existing codes must come back unchanged.